The link test that checks the six command bytes of SetLevel can lose a command. It sends levels back to back, and a level still waiting for the line is replaced by a newer one for the same circuit. The test needs to see every command reliably.

Today the test marks the log, then calls SetLevel for circuit 2, switches DeviceId to 255 and sets circuit 15, then switches back to 1 and sets circuit 2 again, all without pausing. The link keeps only the newest waiting level per circuit. If the first circuit-2 command has not reached the line when the last one arrives, it is replaced and never written. The test's count and byte checks then fail, or pass only by timing luck. I don't want to drop the repeat of circuit 2 or move it to another circuit, because the point of the test is that the same command picks up the device id of its moment.

So I'll keep the sequence and make each level reach the line before the next call. After the first SetLevel I'll wait for one Level message since the mark, and after the second for two, each with a 2000 ms timeout. WaitForCount counts from the same mark, so the expected numbers are cumulative. Waiting also keeps the DeviceId changes from racing a write that is still queued. The later checks, probably a wait for the third message and the byte comparisons, should still need a look to confirm they match this order.